When an event data set named by EVENTDS defines the same event in two separate blocks of rows, the holiday functions (HOLIDAYTEST, HOLIDAYCOUNT and the rest) quietly keep the last block and say nothing. A job reading the same data set warns about it. A user who calls HOLIDAYTEST on such an event can get an answer from a definition they did not expect, with no hint why. The functions should give the same warning a job gives and name the event. The warning should come before any other warnings of the call.

Today the holiday functions load the EVENTDS data sets and build their events from the rows. When a name comes back after other events' rows, the later block replaces the earlier one. That is the behaviour I want to keep: in a data set of E0 on 2026-03-20, X, then E0 on 2026-03-22, HOLIDAYTEST answers 0 for the 20th and 1 for the 22nd. The gap is only that nothing is said. The job path already reports a repeated definition, and the function path probably builds its events through a different route that drops that message, or never collects it. I still need to look at how the loader hands back its notes before deciding where to plug in.

I would rather have the function path reuse the same detection and the same text the job uses than write a second check. The wording should be exactly "WARNING: The event E0 is defined more than once; the last definition is used." so the two paths cannot drift apart. The warning belongs to reading the data set, so it should reach the call's log ahead of any warnings from date production.

This shifts an existing expectation. In RingsCostInProportionToTheirGraph, D21's link back up sits in a block of its own, so D21 is in fact defined twice. Both the top-level call and the call inside the ring will now log the D21 warning first, followed by their D59/D58 and D28 warnings. Those lists need the new first entry, and a comment should say why it is there. I should check whether this warning counts against the warning limit that HOLIDAYCOUNT uses for its refused events. I also need to confirm whether it is said again on every call or only once per loaded data set. The ring test's two calls each expect it, which suggests once per call.

The new test, AnEventDefinedTwiceIsSaid, writes the three-row data set with NODEFAULTS. It should pin down that the first call returns 0, logs exactly one line, and that line is the warning text. The second call should still find E0 on 2026-03-22, which shows the last block won.